Some test sources do not match the project's formatting style. Examples are adjacent string literals joined on one long line, and brace and include placement that differs between files. Each file should be brought into line with the formatter's output, so that later edits are not mixed with unrelated reformatting and a format check over the tests passes.

In the child-process command-line test, one row of the argument table is a single long line. It holds "tab\there", "new\nline" and a two-piece literal, "Gro\xC3\x9F" followed by "e \xD0\xA1...", all set side by side. The formatter puts concatenated string pieces on separate lines and wraps the row after the first group of arguments. I am making only that whitespace change. The literal pieces have to stay separate. If I merged them, the hex escape would run into the following "e" or "er" and read as a different character, so the split is needed for the bytes the test checks. The bytes each test compares against stay exactly the same.

The same pass touches other test files: brace placement on functions, sorted includes, one case per line in the code-page table, and aligned trailing comments. So I am running the formatter across the tests and not hand-editing one file. No test changes behaviour. The check is that every suite still builds and passes unchanged.